When a damaged copy of the database is replaced at startup, three things go wrong. The user sees nothing while the readable rows are carried over, even though this can take a while. When the replacing fails because memory runs out, the message gives only "unerwarteter Fehler" and not a real reason. A failed replacement also leaves a renamed set-aside copy behind, next to the damaged copy that stays in place. The next start then sets that copy aside again, so each failed start adds one more set-aside file. The wanted outcome has three parts. The user sees how far the recovery has come. An out-of-memory failure is reported as such. A failed replacement leaves no extra set-aside file behind.

Today `Ersetze` does the following in order. It records the recovery state on the lock, copies the template to a ".neu" file and moves the damaged copy aside through `SetzeBeiseite`. When there are relations, it carries the readable user rows over with `UebernimmBenutzerzeilen`, then saves the new file and renames it onto the copy. If anything throws, it removes only the ".neu" file and returns the template for reading, with the message from `Grund(e)`. `Grund` knows about `Fehlschlag` and a couple of other cases above it, but a `std::bad_alloc` falls through to "unerwarteter Fehler". Running out of memory is one of the likely ways a large row transfer fails, so that is the case where the user most needs a real reason. I map `bad_alloc` to `SqlGrund(SQLITE_NOMEM)`, so it reads the same as an out-of-memory error coming from SQLite itself. That needs `<new>`.

The set-aside file is the real defect. When the replacement fails, the message says the copy "bleibt unverändert liegen". The code works from that: the damaged copy at `kopie` is still there, and the next start will find it damaged and set it aside again. The name `beiseite` received now is then either the same file under another name or a copy of its bytes, and it only piles up. So in the catch, when `beiseite` is not empty, I remove it, ignoring the error code as is done for `neu`. I still need to check what `SetzeBeiseite` does exactly, whether it copies or renames. That matters because the remove is only harmless if the damaged bytes really are still at `kopie` after a failure. I also update the header comment so it tells callers that a failed replacement leaves no set-aside file behind.

For progress, the caller passes a `Fortschrittsanzeige*` in `Datenbankort::fortschritt`, null by default. `Datenbankdatei` hands it to both calls of `Ersetze`, and `Ersetze` passes it on into `UebernimmBenutzerzeilen`. That function's signature has to accept it, and it needs to deal with a null pointer, which still needs a look. I could call `Fertig()` after the transfer returns, but the transfer is exactly the part that can throw. A small local struct whose destructor calls `Fertig()` when the pointer is set makes sure the display is closed on success and on failure alike. It is scoped to the `beziehungen` block, so no progress display opens when there are no relations.

The edge cases are these. With no relations, there is no progress and `Fertig` is never called. If the failure comes from `Kopiere`, before anything was set aside, `beiseite` is still empty and nothing is removed. If the failure comes in `Sichere` or in the rename, the set-aside file goes away too. In that case the damaged copy must still be at `kopie`, which depends on what `SetzeBeiseite` does, not on the rename failing.

Tests should pin down four things. First, a replacement that fails after `SetzeBeiseite` leaves no "beschaedigt" file and leaves the copy unchanged. Second, a second start after such a failure produces exactly one set-aside file. Third, a `bad_alloc` raised during the transfer yields the SQLITE_NOMEM wording in the message. Fourth, a fake progress display receives `Fertig` exactly once, both on success and when the transfer throws.